When kapmaker runs a command, messages that reach stderr through the message presenter carry the desktop program's caption. Commands print their own errors as "kapmaker <command>: …", so the output is inconsistent. Every stderr message should start with the name of the command that is running, so users and scripts can tell where it came from.

Today CStderrPresenter::Present prints "caption: kind: text", where the caption comes from the caller. Under the headless kapmaker that caller is shared code written for the desktop program, so the caption is the desktop one. Elsewhere I'm moving each command's errors to a shared "kapmaker <command>" prefix. main will call SetMessageCaption with "kapmaker " plus the command name once the command is known. The headless app forwards this to the presenter. The presenter needs an override caption, m_szCaption. When it is set, it replaces the caller's caption. When it is empty, the caller's caption still shows, so output before a command starts, or without one, stays as it was. Rewriting every caller's caption would touch shared code that the desktop program still needs.

Present holds m_lock while printing, so SetCaption takes the same lock, and a message from another thread never reads a half-written string. The member has to be declared in the header too. A test should check that a warning on stderr begins with "kapmaker import:" and that a question still prints its "[answered …]" suffix after the new prefix.